Two problems in the viewer's dialogs. First, in Save Changes, picking a file with "..." for an edited PG layer and typing a name with no extension gives that name ".wf2". The job then reads the saved file back as WF2 data instead of PG data. The name should take the layer's own extension instead, or the job's PG format's extension when the layer has none. Second, a grid spacing set in Snap Settings can turn into a different grid step when the job is loaded again. A grid should stay exactly as the user set it.

Today `CSaveChangesDlg::Browse` always builds its `CFileDialogEx` with "wf2" as the default extension. The edits of a layer are saved as PG data, so a bare name like "saved" comes back as "saved.wf2". The job decides how to read a layer by its extension, so it takes that file for WF2 data. The ".wf2" default is simply the wrong default for this dialog.

I want the default to come from the layer itself. The row's entry is `entries_[page_ + i]`, and I bounds-check that index before using it. From its `layer` I look up `LayerTable()[layer].path` and take the path's extension, comparing it case-insensitively. If it is something real and not ".wf2", I pass it on without the dot. Otherwise I fall back on `ImportSettings().pg_format`: 0 gives "em", 1 and 2 give "dwm", 4 gives "int", and any other value gives no extension at all. An out-of-range layer or row also gets the fallback or an empty default. Keeping the layer's own extension, rather than always using the format's, leaves an ".em" layer saved as ".em" even if the job's format setting differs.

A name typed explicitly as ".wf2" gets past a default extension. That has to be refused where the save happens, keeping the edits and writing nothing, and I still need to look at whether that path does so. A test should pick "saved" through "..." on a PG layer and expect "saved.em". It should also confirm that a "saved.wf2" target is rejected and leaves the edits in place.

The grid problem comes from two different rules. `CSnapSettingsDlg::accept` truncates spacing times `database_units_per_user_unit` and clamps the result between 1 and INT32_MAX. The job load in `TakeDisplayUnits` rounds and saturates instead, and never enforces a minimum of one. So a spacing whose product has a fraction above one half gets a different step after a reload, and a tiny spacing may load as zero. I will give both places one shared helper declared next to `ViewerDisplayUnits`: truncate, never below one unit. A test should set a fractional spacing in the dialog, reload the job, and expect the same `grid_spacing`.